Tests cannot check how the filter VM handles a program that never finishes. The command limit for one run is fixed, so such a test would have to run the whole budget. I want the limit adjustable per VM instance, defaulting to the normal value. I also want the native standard-filter code moved out of the VM class.

Right now the VM class carries a private RunStandard(uint32_t type) next to Interpret. The native standard filters live inside the interpreter class, and a test has no way to shorten a runaway run. I'm moving those filters into their own module. It recognises a program by length and CRC and runs the call, call/jump, Itanium, delta, image, audio or case filter directly on memory, so the class no longer needs RunStandard. I'm adding a public instructionBudget that defaults to VM_INSTRUCTION_BUDGET. A per-instance field seems better than a global or a compile-time switch because one test lowering it can't leak into another. I'm also adding BindOperands, which points register operands at r and immediates at their own value before Interpret runs.

The constructor and Interpret both need updating. The constructor has to set the budget. Interpret should probably count each command against it and fail when it runs out. Callers of RunStandard need to switch to the new module. Tests should pin down four things:
- A looping program fails under a small budget.
- A short program still succeeds.
- Every entry in the standard-program table is recognised.
- The call filter leaves buffers of 4 bytes or fewer untouched.